The demo's capture is not what the station actually records. It splices a made-up 1033 antenna frame and a 1013 date frame in front of testglo.rtcm3. Now that conversion copes with files lacking an antenna descriptor or date message, the demo should write the capture exactly as recorded, whole or in one half. That way it exercises the real path users hit.

Right now writeDemoCapture opens the output, writes an antennaDescriptorFrame(1033, 0, kDemoAntenna) and a systemParametersFrame built from kDemoMjd, kDemoSecondsOfDay and kDemoLeapSeconds, and only then copies the whole capture or its halfway-split part. The header comment says this is so the conversion driver accepts it. Elsewhere the scan now tolerates a missing antenna and gets date and labels from the conversion context and tokens. The scan test now expects testglo as recorded to report only the missing date. So the synthetic frames only hide the real behaviour.

I'll drop both writes and the FrameWriter include, and reword the file comment. The begin/end slicing around `halfway(capture)` stays as it is, so FirstHalf, SecondHalf and Whole still cut at the same place. The kDemo* constants are probably now unused and need a look, in this file or the header. Whatever consumes the demo output should be checked too, since it may have expected an antenna name. A test should confirm that the written file is byte-identical to the capture, or to its slice.